The IMD statistics tests repeat themselves. One test checks signed best/worst/average formatting while the next checks half-to-even rounding on much the same readings. The suite should be leaner, with each behaviour pinned once. The summary format, including the padded zero, must stay covered. The receive-area tests should likewise test only the area itself and not lean on the received-text rules.

The first ImdStatistics test adds -28, -21 and -26 and checks the summary "B: -28 W: -21 A: -25 dB", the count, the reading text and the best and worst fields. It then checks the zero case. The rounding test that follows adds -22 and -23 and asserts only that the average is -22. The summary string already holds best, worst and average, so checking it after the -22.5 reading covers both the signed format and the half-to-even rule in one place: "B: -23 W: -22 A: -22 dB". I will keep the return value of the second addImdReading call and assert on its summary. I will also move the zero-padding check, "B:  0 W:  0 A:  0 dB", into this test and drop the separate one.

This loses the direct asserts on the count text, the reading text (including " 0 dB") and the best and worst fields. The twentieth-reading test probably covers the count and reading. I still need to look at that before I count them as covered. In the receive-area tests, the case that runs ReceivedText against the box belongs with the ReceivedText tests, so it goes along with its include. Its no-undo check moves to the line-end test, where the area has just written to the box.